Importing a file that holds no query set into the attribute modelling dialog's library needs a defined, tested outcome. This covers a text file of plain notes or a binary file such as a PNG. The import should replace the library with an empty one and clear the critter box, and it should show no message box or error report. It should print one line on standard error naming the file and saying that the library now holds no query set. Users then see what happened without a dialog interrupting them.

The library-button test already covers several cases. An import from a missing file adds one error report and leaves the library's lines at four. A file carrying the bad-data marker leaves the box as it was. It does not cover a readable file that simply has no query set in it. I want to pin that down for two kinds of input. One is text with CRLF line ends. The other is bytes that include embedded NULs and a carriage return, which I build as a 16-byte string so the NULs survive. For each, the library's headers must be empty but its lines must not be, so the file's content replaces the library rather than being rejected. The critter box must be empty, no message box may appear, and the error report count must stay at the one from the missing file. Standard error must carry exactly one line: "korvane: <path> held no query set; the library now holds none."

Whether the import code already behaves this way still needs a look. The stderr line especially may have to be added in the import path. After the loop the library is empty, so I re-import the good file before the marker-set case. That case's claim that the box stays as it was then still has something to keep.